The inner-style lighting pass is slower than it should be on real images. Each row is handled in small fixed chunks: every chunk is fully scanned to decide whether any pixel in it needs lighting, and then either copied or lit on its own. On rows that mix flat areas and bevel edges, the vectorised lighting loop only ever runs over a few pixels at a time. I want this pass to run faster, especially on large photos, while producing exactly the same pixels as it does now for every style variant, including in-place processing.

Right now `LightOf` walks the row in runs of 16 pixels. For each run it first computes `unlit` by and-ing, over every pixel, whether coverage is 0 or the band position is at least 1. Unlit runs get their RGB copied from `in` to `out` with the alpha byte of `out` kept, or are skipped entirely when `in == out`. Lit runs go through the full per-pixel loop: facing, fade, amount, and then either the tone blend or the lift/keep arithmetic. The per-pixel maths is fine. The cost is in how the row is split up.

There are two problems. The classification scan has no early exit, so a run that is plainly lit at its first pixel still runs the test on all 16 pixels before any lighting starts. More importantly, 16 is a short trip for a loop that is supposed to vectorise. Around a bevel, a row alternates between lit and unlit runs, so the lighting loop is entered over and over for one or two vector widths, with all its setup each time. A run of lit chunks next to each other is still processed chunk by chunk, even though nothing between them changes.

I plan to pull the per-pixel body out into its own function that lights any span [first, last), and to give the test its own function that returns false at the first pixel needing light. `LightOf` then steps in runs of 64 and merges consecutive runs of the same kind into one stretch. It looks ahead one run at a time until the kind changes, then makes a single lighting call or a single copy for the whole stretch, and carries the already-computed classification of the next run forward so no run is tested twice. A plain per-pixel branch inside one loop would avoid the chunking but break vectorisation. Just raising the run size would shorten the overhead but would still restart the loop at every run boundary and widen the lit area around each edge. Merging stretches keeps long loops in both the flat and the bevelled parts of the image.

Edge cases. A width below 64 is handled because every bound is clamped with `std::min` against `width`. A width of 0 means the initial classification is over an empty range and the outer `while` never runs. The last run can be partial, and the look-ahead stops at `width`. When `in == out`, unlit stretches are still skipped. The lit path reads `in` and writes `out` pixel by pixel exactly as before, and always keeps `out`'s alpha byte. Because the pixel arithmetic is unchanged and a pixel that falls inside a lit stretch but is itself unlit comes out with amount 0, moving run boundaries must not change any output value.

Nothing outside this function should need to change, since `LightOf` keeps its signature and template parameters. The dispatch over `HardFacets`, `Banded` and `Toned` still needs a look to confirm it only goes through `LightOf`.

A test should compare `LightOf` against a straightforward per-pixel reference for all eight template combinations. It should use rows whose widths are not multiples of 64, rows that alternate lit and unlit regions at various offsets, fully flat and fully lit rows, width 0, and both in-place and separate buffers. It should check that alpha is preserved and that every pixel matches bit for bit.